Dialogs that open with a list view widen to show all of the list's columns in several slightly different ways. One way fits LLDP forms and another fits table dialogs, and the RADIUS and server-information dialogs use a third. As a result, dialogs behave inconsistently at the screen edge and with the initial height. Every such dialog should widen the same way: within the screen, never narrowing, and up to an optional maximum width.

Right now the LLDP port TLV form calls TLldpTableForm::FitToColumns. That function sums the column widths, adds the scroll bar, the frame and the layout margins, and then clamps between kWidth (or the minimum hint) and the screen width less kScreenMargin. This means it can also narrow the form. TTableDialog::WidenToColumns measures the space around the viewport instead, never narrows, and moves the dialog left if it would run off the screen. FitDialogToColumns resizes the columns itself and resets the height to sizeHint. So three formulas drift apart.

I'll keep one free function in columnfit. It takes the dialog, the list and an optional maximumWidth, and it never narrows. Before the dialog is shown it takes the size from sizeHint, unless the dialog has been resized already. That way a constructor call, like this one right after FormCreate, keeps the height the dialog will open with. For this form I just include columnfit.h and call WidenToColumns(this, ListView1). The member functions and their now-unused includes go from TLldpTableForm and TTableDialog. A test should pin down that a wide list widens the form and that a narrow one leaves it unchanged. It should also check that the width stops at the screen or at maximumWidth, and that a dialog not yet shown keeps its hinted height.